The integration-test X client can take over the clipboard only at startup. To check that the program notices when another application takes the clipboard later, the tests need a helper that starts up first and takes ownership only on request. It should also tell the test when it is ready to be asked and when it has taken ownership, so the test can wait for each step.

The helper program now has three kinds of mode. "own-text" sets the clipboard text at startup and prints "ready". Other modes cover holding an image, reading, or a text field. A QSocketNotifier on standard input only watches for end of input and then quits. Because the copy happens at startup, a test cannot make another X client take the clipboard at a moment it chooses. The pasteboard side probably counts QClipboard::changed notifications for the Clipboard mode, so it matters that the owner changes after our side is already watching.

I add a mode "own-text-on-input". At startup it prints "waiting". Each newline read from stdin sets the clipboard to the second argument and prints "copied". Stdin is still read one byte at a time, so end of input or a read error still quits. To do this, the clipboard pointer has to be fetched before the lambda, and the lambda now captures by reference to reach clipboard, mode and arguments. These all live in main for as long as the event loop runs. Every further newline copies again, which lets a test make the owner change several times. The header comment needs updating to match. A test should wait for "waiting", send a line, wait for "copied", and then check that the change count went up.